The type line in the barcode dialog is put together in English. It shows "1D" or "2D", then ". ", then the translated "Max size" message, a blank, and the longest allowed data length. In every other language this leaves a translated phrase wrapped in English punctuation and word order, with a doubled blank where the message already ends in a space. Each language should write the whole line as one sentence of its own, with the kind and the number placed where that language wants them. English should keep reading exactly as it does today.

Today _ComboBoxBarcodeTypeChange builds typeText as an AnsiString. It starts as "1D", becomes "2D" when BarcodeGet2DColumns reports columns, and when maxLength is positive it appends ". ", then WideToAnsi(MessageTexts[MsgMaxSize]), a blank, and IntToStr(maxLength). The existing test shows the English result is "1D. Max size  " followed by the number, with two blanks, because the message carries its own trailing blank. The real problem is that the sentence structure lives in code. A translator can change only the words "Max size" and can never reorder the parts or drop the stray space. The round trip through WideToAnsi and AnsiToWide also risks damaging non-Latin text.

I want the whole sentence to be one message with placeholders %0:s for the kind and %1:d for the length. The dialog then fills it through MessageText(TextBarcodeMaxSize, {typeText, maxLength}) and keeps typeText as a WideString throughout. MsgMaxSize goes away. Simply trimming the blank in code would still leave the order fixed, so the message has to own the punctuation. Every language file therefore needs the new entry. The English text has to reproduce the old two-blank output so the existing test keeps passing, and the other languages should use a single blank. When maxLength is not positive, the caption is still just "1D" or "2D".

The test goes through every entry in LanguageKeys inside a TempHome so that switching languages leaves no trace. For each language it loads that language's message file, reads the raw entry for the new key, replaces the placeholders with "1D" and the EAN-13 maximum, and checks that the label shows exactly that text after EAN-13 is picked. For every language except English it also checks that no double blank appears. The test restores English at the end so the tests that follow are not affected.